TBasicAction has two private helpers, one for Execute and one for Update, that send the action to the focused control. They are line-for-line the same except for which control method and which action method they call. Any fix to the focused-control fallback has to be made twice and can drift out of step. The logic should live in one place, and Execute and Update should behave exactly as they do now.

Right now ExecuteOnFocusedControl and UpdateOnFocusedControl each take Screen->ActiveControl(), or nullptr when there is no Screen, and return false if there is no control. Each then asks the control to handle the action (ExecuteAction or UpdateAction) and returns true if it did. If not, it checks HandlesTarget and calls ExecuteTarget or UpdateTarget, or returns false. The pairs of calls are the only difference. I'll merge them into one private helper that takes a pointer to a TControl member, bool(TBasicAction*), and a pointer to a TBasicAction member, void(TObject*). Execute and Update then pass their pair. I pick member pointers over a flag with branches because the call sites spell out the pairing and no branch has to be repeated.

The control is a TWinControl, so calling through a TControl member pointer relies on it deriving from TControl. If any of these methods is virtual, dispatch through the member pointer is still virtual. The header declaration and its comment change to match. Tests should cover no Screen, no active control, the control handling the action itself, HandlesTarget false, and the target fallback, for both Execute and Update.